The HistoryWindow test that stores sixty extra readings fails to build with GCC 12 at -O3. Building "U" + std::to_string(...) for the serial number triggers a false -Wrestrict warning, which probably breaks warnings-as-errors builds. The test should compile cleanly there and keep the same behaviour.

The splitter test loops sixty times, each time building a serial as "U" + std::to_string(100 + u) and storing a known reading with that serial. GCC 12 at -O3 inlines the string concatenation and reports a spurious -Wrestrict on it. The code itself is fine, but the build still breaks. I'd rather not suppress the warning with pragmas or build flags, because that would hide real hits elsewhere. Instead I'll format the serial into a small char buffer with std::snprintf and "U%d", so the compiler never sees the concatenation. That needs <cstdio>.

Sixteen bytes is plenty, since the largest serial is "U159", so nothing gets cut off. The loop body is now several statements, so it needs braces. A short comment will say why std::to_string isn't used, so nobody puts it back. knownReading should accept a char pointer the same way it accepted a std::string, but that still needs a quick check. The test's assertions stay the same: each store must still return StoreOutcome::Stored.